Holding the next key, or pressing next and previous in quick succession, makes the player open a stream for every song it passes. It also preloads each of them and sends a now-playing report for songs the user only skipped over. Thirty quick presses can mean thirty stream requests to the server. I want skips that come close together to move through the queue and show each song at once, but only start streaming, preloading and reporting the song where the skipping pauses. Pausing, seeking, stopping or editing the queue in the meantime must still behave sensibly.

Right now next(), previous() and playUpcoming() each call startItem directly. startItem builds a new player item for the song (a stream), empties the player, inserts it, and then syncPreload adds the following song as well. Every keypress therefore costs at least one stream, and beganTrack reports the song as now playing. The requests are never held back, so a held key's auto-repeat hits the server once per song. I want the skip methods to move m_currentIndex and the shown now-playing info straight away, but hold off the actual start until a short pause. The header will carry a SkipPause of 300 ms. A skip that lands within that window of the previous one waits as well.

I'll move next, previous and playUpcoming out of this file into a separate skips file that routes them through skipTo, waitToStart and a timed skipPauseLater task. Here the job is to make the remaining code aware of a waiting start through an m_startWaits flag. stop() and startItem() both have to call cancelWaitingStart first, so an explicit start or stop replaces the pending one. That covers a new queue, a shuffle or a stop arriving mid-skip. syncPreload must bail out while a start waits, because otherwise it would preload for a song the skipping is about to pass anyway. periodicTime must ignore ticks while waiting, since a late tick from the item the skip removed would overwrite the position. seek() should only record the position while waiting and leave m_player alone, so the delayed start begins where the user put it. The remote changePlaybackPosition handler currently duplicates seek's body, so I'll have it call seek() and pick up the same rule. In togglePlayPause, a waiting start holds nothing in the player to resume. So if the pause had taken effect, toggling should just set isPlaying and refresh the now-playing info, and let the delayed start do the playing.

An alternative would be to debounce only in the key handling of the UI. But remote commands and the Up Next list also skip, and the engine is the place that knows whether a stream is open, so the wait belongs here.

Tests need a controllable clock for the pause. The table should cover a single press, a held next, there and back, a skip into Up Next, and stop, pause, pause plus toggle, seek, shuffle, queue edit and a new queue arriving mid-wait. For each case it should check the final index, the started song, the playing state, the position and how many items got inserted. The system test should check that the now-playing info tracks every skip while only the song the skipping stopped on gets reported. An integration run should count stream requests after thirty quick nexts and expect at most two.